A conversion can finish as a success even though the output holds no audio or video. FFmpeg exits with code 0, and the MP4 it writes is a few hundred bytes, which passes the size check. The user ends up with a useless file and no explanation. A clip whose start lies past the end of the source also launches FFmpeg, only to produce nothing. Both cases should fail with a plain message. The clip case should fail before FFmpeg runs, so the user learns at once that the job produced nothing usable.

Today `ConversionJob::judge` fails a run in three cases: FFmpeg crashed, FFmpeg exited with a non-zero code, or the part file is smaller than `MinimumOutputBytes`. Otherwise the run counts as a success. For errors, `lastLines` splits the merged output tail on newlines and carriage returns and drops lines starting with "frame=" or "size=". It then keeps the last `ReasonLines` of what remains. `start` checks only that the output would not replace the source before it launches the process.

The gap is that exit code 0 plus a non-trivial size proves nothing. An MP4 with zero streams still has a container header, and FFmpeg treats the run as fine. This happens, for instance, when the seek lands past every stream. A bigger byte threshold is the wrong fix. The size of an empty container varies, and a short real clip could fall under any threshold high enough to catch it. The honest evidence is in FFmpeg's own output. Its final summary gives the kilobytes written per stream kind, and its progress reports carry a time.

So `judge` should read the tail after the size check. It uses `writtenStreams` for the video and audio kilobytes and `reportedTime` for the last reported time. It fails with "FFmpeg wrote no audio or video." if the summary is missing, if video plus audio is zero or less, or if the time is missing or zero or less. Audio-only output must pass, and the time counts sound too, so a sound-only file is fine. The error-line filtering also moves behind a shared `ffmpegErrorLines`, and `lastLines` becomes `lastErrors`. That keeps parsing of FFmpeg's output in one place; the progress monitor probably reads the same lines. Since the judgement now depends on parsing FFmpeg's text, the child gets its environment from `ffmpegEnvironment`. That is probably there to keep the output in a form the parser expects.

For the clip, `start` fails early when `SourceSeconds` is known and `ClipStartSeconds` is strictly greater than it. When the length is unknown, the check is skipped. The other change fills that value from the row's video time, and the probe now reports an unknown length rather than 0 or a negative number, so this case is real. A start exactly at the end still runs. `judge` then catches it through the no-streams check. I need to confirm that `ConvertCommand` has the optional `SourceSeconds` field and that `FfmpegOutput.h` exports these helpers.

Tests should pin down several things. A tail with a summary that shows zero video and audio kilobytes fails. A tail with no summary fails. A time of zero fails. Audio-only output with a positive time passes. A clip start beyond a known length fails before any process starts, with the new message, while an unknown length does not block the run. The error reason should still exclude "frame=" and "size=" progress lines and keep only the last few lines.